The new-project, project-variables and project-options entry points in the vlrsys module are stubs that always answer "not accepted" and do nothing. Users cannot create a project, edit its variables or change its options. They should get real dialogs that report whether the user confirmed.

Right now NewProj, DoVars and ShowProjPref in vlrsys just return 0. The test ServicesNotOfferedYetReportFailureRatherThanSuccess checks that, alongside ProcessProject and the other services that are still missing. I'm replacing those three stubs with real dialogs. Each one runs only when there is a widget application and prompts aren't being logged, because under logged prompts nobody could answer the dialog. In that case the entry point logs the skipped dialog and returns 0. NewProj sends 3057 with the project file so the main window opens it, then answers 1. DoVars reads "~fsetting.tmp" from the temp folder and shows an error if it can't. ShowProjPref edits "~tmppref.ini" in the program folder.

These three are offered now, so the three expectations for them have to come out of the "not offered yet" test. Its remaining checks, ProcessProject and the rest, still apply. I'm not putting in an assertion that these three return 0 in the test environment, because the answer depends on whether a widget application exists and whether prompts are logged. Tests for these three should pin down that headless or logged runs answer 0 and leave the files untouched.